read_file and read_files each declare the same six parsed arguments by hand: data, strict, scale, select, the block type and the damaged type. They then pass them one by one to the options check. That duplication can drift between the two entry points. They should share one definition of these arguments and how they are checked.

Today readFile and readFiles each declare data, strict and scale as ints defaulting to 1, select as Py_None, and blockType and damagedType as null pointers. They fill these through PyArg_ParseTuple and then call optionsOf with five loose parameters. optionsOf checks that blockType is a tuple subtype and raises TypeError otherwise. Adding an option would mean touching both parsers and the signature in lockstep. I'll gather the six fields, with their defaults, into one struct declared in the shared header. The struct gets a const options() method in place of the free optionsOf, and the callers pass the addresses of its fields to PyArg_ParseTuple. I'm keeping parsing inside each function because the format strings differ: read_files adds the list of paths, workers and progress around the shared "pppOO!O" run. The header comment should note that &PyType_Type precedes blockType.

The format strings, argument order and defaults stay exactly the same, so behaviour should not change. select still defaults to Py_None and is passed to selectionOf through the struct. I'll also rewrap an over-long PyList_SET_ITEM loop in readFiles. A test should confirm that both calls still reject a non-tuple block type with that TypeError, and that omitted optional arguments keep their defaults.